Today the check command assembles the entire report (human, JSON or SARIF) as one string in memory and only then prints it. On large scans this holds the whole report twice over, and no output appears until it is done. The report should be written to standard output as it is produced, with byte-for-byte identical output.

Right now run_check calls render_report, which returns a Result<std::string> from render_human, render_json or render_sarif, appends "\n" and hands the whole thing to write_stdout. For SARIF it is worse: build_sarif_log materialises a SarifLog holding every result, and then write_log serialises it into a string. I want each renderer to write through a sink that flushes to write_stdout in large pieces, keeping render_* as thin wrappers over the streaming versions so existing tests and callers still get a string. For SARIF the rules array has to come before the results, so I split the rule collection out as sarif_rules. I compute that up front, then emit each result straight from its finding via a per-finding sarif_result. That avoids building the result vector at all.

The JSON path still fails on invalid UTF-8. Its check has to run before anything is written, so partial output never reaches stdout. A test should pin down that the streamed text equals the old rendered text for empty and non-empty inputs, including the "No issues found." case and rules in first-appearance order.